When ReplayGain values are wanted, the loudness of every decoded frame is measured on the conversion thread, in the same step that encodes the frame. That adds time to the critical encode path while the reader thread has spare room. Measurement should happen alongside decoding, so that conversion runs no slower with ReplayGain on, and the resulting values stay the same.

Today `FrameProducer` decodes each frame on the reader thread and publishes it. `JobConversion::ConvertFrame` then passes the PCM to the loudness helper on the consumer thread, right before encoding. The metering has nothing to do with encoding, so it belongs where the samples are made. I'll hand the producer an optional `LoudnessMeter*`, null when no ReplayGain is wanted. It feeds the meter in both places that fill `event->produced`: the normal decode path in `Run` and the drained path in `PublishDrained`, so the decoder's tail is not lost. The helper's `Add` forwarder goes away. In its place, `Measure()` exposes the meter so `FrameLoop` can pass it in, and the call in `ConvertFrame` is dropped.

A failed decode sets `produced` to 0, so the meter must accept a zero-byte add without effect. That needs a look in `LoudnessMeter::Add`. The meter is now written only by the reader thread, and `Track()` must not be read until that thread has been joined. I still need to confirm that `FrameLoop` joins `reader` before anything asks for the track values. A test should show that the values are unchanged for a normal stream, a stream that ends in drained output, and a stream with a corrupt frame. It should also cover a run with no meter.